Describing a structure that carries isotope labels gives wrong or awkward results. When a drawing has deuterium or tritium, the hydrogen count, and the weight and mass computed from it, can come out too low. The formula text runs a mass number straight into the symbol, as in "13CC5H12", so it cannot be typed back into a formula field. The summary should count every hydrogen whatever its isotope. Its formula text should read back to the same formula ("[13C]C5H12", "CDCl3"). The exact mass should honour isotope labels even when the formula record overflows.

describe_formula takes the formula record from CalcMolecularFormula and scans it for entries with atomic number 1. It assigns that entry's count to out.hydrogens. That was fine while the record had one hydrogen entry. CalcMolecularFormula now puts plain hydrogens first and gives deuterium and tritium entries of their own by mass number. With the assignment, the last hydrogen entry wins: a CDCl3 drawing, whose only hydrogen is its deuterium, still counts right, but a mixed H/D molecule would lose its plain hydrogens. That count also feeds CalcChemMolWeight. So the loop has to add the counts up. The fallback to CalcMissingH when the sum is 0 stays as it is.

The text comes from FormulaText with ivSpecial and no separator, which writes "13CC5H12". A reader cannot split that unambiguously into a mass number, a symbol and a count. I want a compact writer that brackets isotopes where needed and uses D and T, so the text round-trips through the formula reader, which now accepts bracketed isotopes.

For the case where the record cannot hold the structure, the code sums ExactAtWeight per element plus hydrogens times the hydrogen weight. That ignores every mass number. Rather than patch that loop, I'd hand it to the table's exact-weight routine, taking the hydrogen count the same way CalcChemMolWeight does. That routine probably needs to subtract the labelled hydrogens just as the chem weight does; I still need to check it.

Tests should pin a deuterated drawing down to the full hydrogen count, the "CDCl3" text and the deuterium nuclide mass. A 13C structure should give "[13C]C5H12" that ReadFormulaText reads back to the same entries. Unlabelled molecules such as "C2H6O" should keep their text and masses.